The solver's sparse Cholesky path is about to order its matrices by running AMD on the graph of column groups that share an identical pattern, not on individual columns. The ordering benchmark still compares only plain AMD, METIS and CHOLMOD's nested dissection, so it says nothing about the ordering the solver actually uses. The benchmark should time the solver's own ordering next to the others: analysis, numeric LLᵀ and flop counts, in both supernodal and simplicial layouts, on the same deck and block shapes. Its usage text should list it too.

Right now run_ordering builds the summed upper triangle and a cholmod_sparse view of it, then calls cholmod_l_analyze. The ordering method comes from the Ordering entry, and compare_orderings loops over AMD, METIS and NESDIS. The solver's factor routine is moving to detail::analyze_on_group_ordering, which takes the upper triangle, the view and the common. So the benchmark needs a row that goes through that same call. Otherwise the numbers it reports don't describe the ordering that production uses.

The least intrusive option is to add a fourth entry labelled "group" and branch in run_ordering on ordering.method. CHOLMOD_GIVEN works as the tag because it is already a CHOLMOD method constant, though in this context it only stands for the solver's own ordering. Adding a new flag or a separate loop would copy the analysis, timing and failure-reporting path, which I'd rather not do. The branch has to create the FactorPtr with FactorDeleter only in the plain-analyze arm, since the helper returns its own FactorPtr. The existing null check and its "analysis failed (status %d)" message then apply to both arms. I should check that the helper respects the supernodal-versus-simplicial setting the benchmark puts on cc, because the group row means nothing unless both layouts are really exercised. I also need to check whether the helper changes any common settings, such as the method list, that would affect the rows after it. I'll put a comment on the array saying that GIVEN stands for the solver's own ordering, and update the header usage comment and the includes.

For testing, the benchmark isn't a unit test. What I want to confirm is that the group row analyzes and factors on every shape and that its fill and flops are close to plain AMD's. That is a sanity check that grouping the columns doesn't degrade the ordering. Timing t_analysis around the helper also covers the cost of building the group graph, which is fair to include.